On processors that have bfloat16 products, the encoder's matrices already run in bfloat16 in the reduced-precision mode, but self-attention still works only in float. The score and value products stay on the float path, and the query, key and value results must be in float before attention can use them. Self-attention should also be able to take its queries, keys and values in bfloat16 and compute both of its products in bfloat16. Otherwise attention remains a large full-precision cost inside an encoder that is otherwise reduced-precision, and the encoder's speed on such processors is held back.

Today `SelfAttention::apply` takes `qkv` as float, with each row holding all heads' queries, keys and values. It splits the work into head-by-block tasks with `parallelFor`. For each task it computes scores with `kernels::gemm`, applies a softmax, and multiplies by the values with a second `gemm` straight into `out`. None of that can use the bfloat16 matmul kernels. I want a sibling entry point, `applyBf16`, that takes `std::uint16_t` heads. It expects the data already split per head: first all query matrices, then all key matrices, then all value matrices, each of shape [length, headSize]. `headAt(index)` gives the start of each one. Whatever produces the projections probably has to write this layout, and that side still needs a look.

I use `kernels::Bf16Matmul::of` for both products. For scores, the keys are read as given but transposed via `Bf16Weights::columnsMajor`, so no transposed copy is needed, and `scale` is passed in instead of being applied separately. For values, `Bf16Weights::depthMajor` is used. I want a single shape per product rather than one per block size, so every query block has exactly `kBlockRows` rows. When the last block is short, I copy its queries into a zero-filled thread-local `queries` buffer. Building a second matmul just for the tail would cost more than the wasted padded rows.

The padded rows produce scores that are never softmaxed, because the softmax loop only runs to `rows`. Those scores still get rounded into `probabilities`, because `floatToBf16` converts the whole buffer. That is harmless, since only the first `rows` rows of `attended` are copied into `out`, at column `head * headSize` with row stride `width`. The buffers `weights`, `attended`, `queries` and `probabilities` are thread-local, and all but `queries` are resized each time the task range is entered, because `length` differs between calls. The probabilities are rounded to bfloat16 before the value product, which adds some error on top of the inputs' rounding. That seems acceptable in the reduced-precision mode.

A test should compare `applyBf16` against `apply` on the same data, with the bfloat16 inputs widened back to float and a tolerance sized for bfloat16. It should use several heads and lengths that are a multiple of `kBlockRows`, that are not, and that are smaller than one block. That pins down the padding, the per-head layout, the scale, and where each head lands in `out`.